When a user deliberately empties their ParseDef library, the well-known starter sites reappear at the next start, because the app copies them in whenever the library folder is missing or empty. The starter library should be offered only on the very first start. After that, a library the user cleared should stay empty.

At the moment, install_starter_library takes only the root path and the starter folder. It copies whenever the root does not exist or holds nothing, so "first start" really means "empty library." OnInit calls it on every launch, which means that once a user wipes their sites, the next launch refills them. Looking at the root alone cannot tell a fresh install apart from a user who chose to empty it. That fact has to be remembered somewhere persistent, and the settings are the natural place for it.

So I pass the prefs object in instead of the root. The function reads a "starter_library_offered" text entry under "preferences" and returns 0 if it is "1". Otherwise it fetches the root from get_parsedef_root, sets the entry to "1", and then does the existing emptiness check. It records the flag before copying, so even a root that is already in use counts as offered. This calls set_text on a const prefs, which I still need to check against prefs.h.

The header gets a forward declaration of the class and a rewritten comment. The OnInit call site changes to match. The test should check three things: the first call copies every ParseDef with its logo; after removing the folder, a second call with the same prefs copies nothing and leaves no folder behind; and a root the user already filled is left as it was.